A scene object's user properties can now be wrapped lazily around a property handler's properties. When a property leaves the handler's list, nothing tells the scene object that holds a wrapper for it, so that wrapper keeps pointing at a property that is gone. The scene object needs to hear of each departure before the property actually leaves.

Today RWyxPropertyHandler is an RObject and a RWyxUserPropertyObserver. It handles creating and releasing properties, but it never overrides the property-event hook. Removals go through RObject's default handling and reach no one else. Once a scene object defers making its user-property wrappers, it keeps references to the handler's properties, and it has to drop or fix any wrapper before its property disappears.

I am adding a back-pointer on the handler to a RWyxSceneObject, with a setter and null as the default, and overriding OnPropertyEvent. On code 9, which marks a property about to leave, and only when the pointer is set, the handler calls the scene object's OnWrappedPropertyLeaving. It then always falls through to RObject::OnPropertyEvent, so the existing behaviour stays the same. A forward declaration keeps the header light, and the source file includes the scene object header. Calling before the base handler means the property is still alive during the notification. The scene object has to clear the pointer before it goes away, and that side still needs a look.

A test should check three things. Removing a wrapped property notifies the scene object while the property is still valid. A handler with no wrapper list behaves exactly as before. Event codes other than 9 send no notification.